Network throughput spikes or drops spuriously. Virtual links such as bridges, veth pairs, tunnels and WireGuard get counted on top of the hardware NIC, which double-counts traffic. An interface that comes up or appears mid-run adds its whole lifetime byte count as one tick's traffic. The rate should count only physical interfaces, and each interface that joins should start from its own baseline.

Today `NetworkSampler::sample` sums `inBytes` and `outBytes` over every interface that `isCounted` passes. That means up, not loopback and not excluded by name. It then hands the two totals to `m_rate`. Because the totals are a single aggregate, an interface that was down last tick and is up now pushes its entire counter into one delta. An interface that goes away makes the sum fall, which `ThroughputRate` probably reads as a counter going backwards. Virtual interfaces also repeat traffic that the physical NIC already carries.

I plan to fix this in two ways. First, `isCounted` rejects any record whose `physical` field is false. The Linux source sets that field by checking for a `device` link under the class folder. Second, I track per-name deltas with a `DeviceDeltas` member in the begin, add, finish style that `DiskSampler` also adopts. A new name contributes nothing in its first tick. If any single counter went back, the result reports `wentBack` and I reset `m_rate`. `resetBaseline` must clear the deltas as well as the rate, and the header comments need updating. Tests should cover several cases: an interface appearing mid-run adds zero in its first tick, a non-physical interface is excluded, and a backwards counter yields no reading.